The live decoder's header lists its local include before the standard headers, and its window accessors sit in an odd order. Nothing explains why the sample window is the last data member, so a later reordering could quietly change that. Tidy the header and record the reason.

Right now the header includes "sample_window.h" ahead of cstddef, cstdint and string. The standard headers should come first and the project header after them. In LiveDecoder, window(), which returns the raw byte pointer, comes before sampleWindow(), which returns the SampleWindow itself. I want the typed accessor first and the raw one after it. None of this changes behaviour.

The part that matters is window_. It is declared after bits_, text_ and used_, and that placement is deliberate: a read that runs past the end of the window then leaves the object rather than landing in another member. The full-speed recovery does wide loads from the window, so the order carries meaning that nothing in the class states. A short comment on the member records the intent where someone reordering fields will see it. No test pins down member order, so I am only documenting it.